When the host app releases a map from a background thread, the map's tracking code ends its observations of the vehicle marker's views from that thread. Those views are only meant to be touched on the main queue. The observer callbacks also hold a raw pointer to the map, so any callback that fires around or after teardown can reach a map that is already gone. A map that is let go on any thread should still end its observations on the main queue. Once the map is gone, later changes to the views, such as a new marker image, should no longer reach it.

The tracking code keeps two observations. `waitForTrackingImage` observes a key on a target view until the tracking marker's image arrives, then calls `makeCenteredVehicleMarkerIfNeeded`. `observeTrackingImage` watches the "image" key on an `ImageView` and mirrors each new image into the centred marker's image view. Both lambdas capture `this`. There is a comment saying the map ends the first observation before it goes away. `stopWaitingForTrackingImage` and `stopObservingTrackingImage` call `StopObserving` right away on whatever thread they run on. `teardownTracking` calls `stopWaitingForTrackingImage`, and the other stop probably runs along the same teardown path.

The problem is the thread. If the host drops its last reference to the map after the main queue has stopped, or on some other thread, teardown runs there and changes the view's observer list off the main queue. Those views are only touched on the main queue. If I simply post the stop to the main queue instead, a gap opens between the map dying and the block running. In that gap the observers still hold a raw `this`, so a notification could call into a freed map.

I'll fix both halves together. Each observer will capture a `std::weak_ptr<NAVMap>` and lock it before doing any work. A callback that runs in the gap then finds no map and returns. I'll put the existing `static_pointer_cast` of `shared_from_this()` into a small `weakMap()` helper, because the animation and `removeVitalsData` code already spell it out inline and the two new observers need it too. Stopping becomes one static helper. It takes the view as a weak pointer plus the token, and returns early when the token is 0. On the main queue it stops at once, so normal teardown does not change. Anywhere else it posts an `Async` block to the main queue. The helper must be static and capture only the weak view and the token, because the map may be half destroyed when it is called. The block holds the view weakly, so it doesn't keep the view alive: if the view is gone by then, the observation is gone with it. I'll keep the `HasObservers` check from `stopObservingTrackingImage` and now apply it to the image wait too.

I rule out a synchronous dispatch to the main queue. If the main queue is stopped or busy waiting on the releasing thread, that call would block or deadlock, and the host in question lets views go after the main queue has stopped. I also rule out skipping the stop when off the main queue. That would leave a dead observer entry on the view for good.

`weakMap()` is called when an observation is made or an animation step is scheduled, never during teardown, so calling `shared_from_this` there is fine. The drag observer in `NAVMapManager` has the same raw-`this` capture and should switch to `weak_from_this()` in the same way. The header needs the two new declarations.

The test should build a map with a vehicle marker on the main queue, render it, grab the marker's image view and confirm it has observers. Then it should reset the manager and the map outside the main queue, run the environment until idle, and check on the main queue that the view no longer has observers. It should then set a new image on the view without anything crashing or reaching the dead map.